The kalmir machine-level speaker and clock calls are named Sound, NoSound and GetTime, while the backend methods they forward to are called StartTone, StopTone and Now. These mismatched names make the code harder to follow. The free functions should take the backend's names, and every caller should be updated to match.

In the kalmir namespace, Sound forwards to m.backend.StartTone, except that for hz of 18 or less it leaves the speaker as it was. NoSound calls m.backend.StopTone, and GetTime returns m.backend.Now. Someone reading a caller has to translate between the two vocabularies. I am renaming the free functions to StartTone, StopTone and Now. The 18 Hz guard stays exactly where it is, since this is a rename only and no behaviour changes. I am not adding aliases for the old names. The callers are all inside the project, so a clean rename is simpler than keeping both sets of names alive.

This affects the header declarations and the definitions. It also affects every caller: the terminate, interim and induction stages, Beep, this interactive key loop with its 'b' beep and 's' held tone, the SDL backend test, and the speaker tests. The existing speaker tests already pin the behaviour we keep: tone timing on the virtual clock, the 18 Hz threshold, and midnight wrap of the time of day. They only need their calls renamed. The build will flag any caller I miss.